Today the report line for a finished problem is rebuilt from a separate record type. The register window fills that type by hand, and the test fills it by replaying the pupil's answers. Both should instead use what the exercise itself reports about a settled problem, so the two lines cannot drift apart.

The header now declares RispostaData and ProblemaRisolto. ProblemaRisolto holds Num, Nascosto, Soluzione, the list of given answers and a single SoluzioneMostrata flag, and RigaResoconto takes it. The register window copies each stored row into one, merging Aiuto and Intervento into that flag. The test rebuilds a second copy beside the running exercise and pushes each answer it types. So there are two descriptions of a concluded problem: the one the exercise's observer sees and this private one. I want RigaResoconto to take ProblemaConcluso from the observer header directly and drop the local structs. The line's answer loop should then read Valore instead of Testo, and its term loop Termini instead of Num. The solution mark shows when Aiuto or Intervento is set, which keeps the old merged meaning.

The register window needs to fill Termini, Aiuto and Intervento separately. It probably still gets RispostaData from the observer header, which needs a check. The test should attach an observer that keeps the last ProblemaConcluso. It should assert that Termini match the case's terms and compare RigaResoconto of that problem with the line the exercise wrote into ElencoOperazioni.